The GTK self-test is flaky because it waits fixed amounts of time. The placement check waits a flat two seconds in placement mode, and none at all otherwise, before it reads the main window's frame and maximised state. With a slow or asynchronous window manager it can record a position or state that is still changing. Later, after a second window is opened, the test sleeps three seconds and then queries that window's page, which may not have loaded yet. The self-test should wait until things have actually settled, so results are reliable and the run takes no longer than it needs.

Today the first step in `check_steps` waits 2000 ms only when `QUILLNEST_SELFTEST_MODE` is "placement" and 0 ms otherwise. It then reads the main window's frame extents through `gdk_window_get_frame_extents` and `gtk_window_is_maximized`, and records "placement" and "main_maximized". A window manager frames, places and maximises asynchronously, so one snapshot after a guessed delay can catch a window that is still mid-move or not yet maximised. Later, the step that records the window labels sleeps 3000 ms, and the step after it runs JS in `second_`'s view straight away, assuming the page is already there.

For placement, I'll poll the main window every 500 ms and combine its frame rectangle and maximised flag into one string. The step is done once that string matches the previous sample and at least two rounds have passed. That means the frame and state have held still for about half a second, which is my working definition of settled. I'll cap polling at 60 rounds, about 30 s, so a window manager that never stops moving can't hang the test. If `gtk_widget_get_window` returns null, the frame stays zeroed. I'll split the combined string on '|' so the two recorded keys keep the shape they have now, since whatever reads them probably expects exactly that. I'll keep the round counter at 0 while the sample is empty. In practice the string is never empty, but the guard keeps the first comparison honest. I'd rather poll than listen for configure or window-state events. Events fire several times during framing, and I would still need a quiet period to know the last one has arrived. Polling a combined snapshot gives me that quiet period directly.

For the second window, the three-second sleep before recording labels can drop to 500 ms. I'm keeping a short delay because window creation likely needs a main-loop turn or two. After that I'll add a step that polls `second_`'s view every 200 ms, for up to 300 rounds (about 60 s). That view counts as ready when it exists, `webkit_web_view_is_loading` is false, and its URI starts with "quillnest://app/". The URI check matters because the view can briefly report that it isn't loading while it's still on about:blank, before navigation starts. When the cap is hit I call next anyway. The following JS step then records whatever state it finds, so a failure shows up clearly instead of hanging.

Both helpers rely on the existing `after` and `record` utilities and on `host_.window`/`host_.view`. I shouldn't need anything new from the host, though I still need to check that `host_.view` returns null for an unknown label rather than asserting.

A test run should show that placement values in placement mode are stable across repeated runs under a real window manager. It should also show that the second window's title and prefs come back populated rather than empty, and that the total run is shorter when windows settle quickly.